Device names can hold characters that change how a terminal shows text. Bidirectional controls such as right-to-left overrides and isolates reorder what follows them on screen. These pass through unescaped today. Some output paths also skip escaping altogether: progress bars, per-file result lines, and error and usage messages on stderr. JSON output passes C1 controls and bidi controls as raw bytes. Every place a device name can appear should show these characters escaped, so output can be trusted to show what is really there.

Today PrintableName::Escaped leaves valid UTF-8 alone except for C1 controls U+0080 to U+009F. It escapes invalid bytes as \xHH. So U+202E and its relatives reach the terminal untouched. Several writers skip Escaped entirely. Reporter::FileDone prints its text raw. FileFailed, Failed and UsageError pass the file name, FailureText and message straight to fprintf. TransferProgress hands m_file to the bar as is. I'll extend the escaped set to the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C, then route each of those outputs through Escaped. JsonLine::Quote currently appends any valid sequence verbatim. That is harmless for JSON parsers but not for someone reading the line in a terminal. So I'll add AppendForJson, which reuses the same character test and emits a \u escape, keeping one definition of which characters count.

An unpaired surrogate such as ED B0 80 has to be rejected as invalid UTF-8, so it falls back to per-byte escaping. Tests should pin each bidi range, C1 and the surrogate in Quote. They should also check that neighbours like U+2029, U+202F and U+206A stay unescaped, so the ranges aren't off by one.